The trigonometric and hyperbolic integrals (Si, Ci, Cin, Shi, Chi, and the Fresnel S and C) take a tolerance eps, and a tolerance finer than a double, or none at all, turns a short call into a long one. fsi(10, 0) runs its quadrature all the way to the cap, about 500 000 exponentials, and eps = 1e-300 takes as long before it returns a value. When the terms can no longer change a series, the series should return that value. When a tolerance can never be met, the routine should raise its convergence error straight away instead of looping to the cap.

Right now every loop in these routines stops only when eps exceeds the latest term or delta. With eps = 0 that never happens, so each loop runs to its cap and raises there; the comment in RaiseTheirErrors says as much. A tiny positive eps such as 1e-300 is nearly as bad. The power series and the Fresnel quadrature and asymptotic series do end with the right value, but only after as many rounds as the cap allows. Nothing is wrong with the answer. The cost is the problem: seconds of work for a number that stopped changing long ago.

The loops fall into two groups, and they need different rules. The first group checks an absolute term against eps: the power series, the Fresnel quadrature and the Fresnel asymptotic series. Once a term no longer changes the running sum, more terms cannot help, so these should stop there and return the sum, however small eps is. The second group uses a relative test: the continued fraction of E1(ix) behind Si and Ci, and the asymptotic series of Shi and Chi. These cannot meet a relative tolerance below about 2^-54 unless a round changes nothing at all, meaning delta is exactly 1. Such a loop should accept that case and raise as soon as a round changes the value by less than 2^-54 without reaching exact stability. For every loop, eps <= 0 should raise at once.

I prefer this to clamping eps to machine epsilon up front. Clamping would quietly change what a caller asked for and would still not tell the two kinds of test apart. The rule above keeps the contract: the caller either gets a value the arithmetic can no longer improve, or gets the same cap error as before. The error class, help context and message stay the same, so the existing Cap rows in RaiseTheirErrors should still hold. Only the wording around them changes. Each loop now raises at once, as it would at its cap, and Shi's asymptotic series at 60 gives up once its terms stop changing the sum, not once they grow.

The edge cases worth covering are these. A small argument, S(0.1), where the value is tiny and a relative check could go wrong. A large Shi(49), where the value is about 2e19. S(1000) on the asymptotic path. Negative eps, which must behave like zero.

I will add a test, ToleranceFinerThanADouble. It calls Si(4), Cin(3), Shi(2), Shi(49), Chi(10), S(0.1), S(10), C(3) and S(1000) with eps = 1e-300 and checks each against a reference value to within 4e-15 relative. The same test checks that the out-of-reach cases raise their caps: SineIntegral(20, 1e-300), CosineIntegral(4.5, 1e-300), HypCosineIntegral(100, 1e-20), FresnelS(10, 0) and FresnelC(10, -1.0). The test cannot time these calls. What it can pin down is the outcome that the prompt stopping implies.

To share the row type, I will move ErrorRow out of RaiseTheirErrors to file scope so both tests use it. The trace label is built with std::string and std::to_string, so I need to check that the file pulls in the string header. The library changes themselves happen in the routines, and the zeta and polylog code probably needs the same treatment.